A project with the SACRAMENTO card is refused at start-up as not supported, even when it has channels. Sacramento soil-moisture accounting should run and send its basin outflow into the channel network. It should be refused only when there are no channels to take that outflow.

Today the header comment on read_sacramento_input describes a reader that takes the cells of index_map with the elevations and a topographic-index option, where 1 means the model's own index. The build links a stub that does nothing, sacramento_step is also a stub, and the input check refuses SACRAMENTO outright. I am building the real reader and step. The reader fills the basin's parameters and starting stores. With TOPO_INDEX it also computes each cell's index from the elevations. On a bad file it prints its message and sets code 4000.

The declaration itself stays as it is. Only its comment needs rewriting to match the new behaviour, and it should say that 4000 is defined in sacramento_input.cpp. Other pieces change alongside it. The stubs go away. Channel routing takes the basin's inflow through sacramento_channel_inflow. The event start uses sacramento_storage_volume. The refusal now applies only when chan_explic is 0, with new message text. Tests should pin that exact message.